Saving a page whose references name files with non-ASCII characters goes wrong. Characters Shift_JIS lacks, such as "ö" or "ß", turn into "?". Paths that mix the page's own Shift_JIS characters with percent escapes get mangled when a trail byte looks like ASCII. Such names should decode into page text without loss, so the referenced files are fetched and found offline under their own names.

Today the PercentUtf8 decoding runs PercentDecode over the whole text and hands the bytes to Utf8ToSjis. That breaks in two ways. A character with no Shift_JIS form becomes "?", so "Größe.png" is lost. Worse, a URL that is already page text holds raw Shift_JIS bytes, and the whole string is read as UTF-8. Its lead and trail bytes then become bad sequences, and a trail byte like 0x5C (a backslash) is even run through PercentDecode as if it were ASCII. I am adding PercentUtf8ToPageText, which walks the text. It decodes each run of ASCII and reads it with WellFormedUtf8ToPageText, so a missing character becomes its kept-character mark. If that fails, it falls back to Utf8ToSjis, which gives "?" for malformed input. Bytes of 0x80 and up are copied whole: a kept mark by its length, a Shift_JIS lead byte with its trail. I am not patching Utf8ToSjis itself, because other callers rely on what it does now.

The helpers for attributes and for UrlDecodeMode switch to the new function, and the UrlDecodeMode one still cuts at the first NUL. The tests should pin down six cases: escaped Japanese, a Shift_JIS trail byte next to "%20", marks coming out of escapes, marks kept as they are, "%FF" becoming "?", and "+" as a blank. A run test checks that the non-ASCII names are requested and saved under their own names.